Every frame, mesh drawing rebuilds a per-corner copy of the visible faces, with doubles for positions, normals and texture coordinates, and sends it with glDrawArrays. On million-triangle terrains this costs a lot of memory and CPU time. Drawing should reuse shared vertex data that changes only when the mesh changes, and each frame should send only which faces to draw, in wire, flat and smooth modes alike.

Today DrawMesh calls mesh.DrawArrays with the culled face list. That fills a TMeshDrawArrays the renderer keeps between frames with three corners per face: double vertices, float colours, double normals and texture coordinates. Flat and smooth modes then issue glDrawArrays of triangles. Wire mode uses a static WireEdgeIndices list of (0,1)(1,2)(2,0) per face. The per-frame copying is the cost. I will fold corners into shared vertices once per change, with float positions, normals and texcoords, and cache them behind IndexedArrays. Each frame then only builds an index list through FaceIndices into a caller-kept std::vector<uint32_t>.

That list holds triangle indices, or six edge indices per face in wire mode, so both modes use glDrawElements and the static edge list goes away. The cache has to be invalidated. Every mutator (vertex edits, AddTriangle, SetColor, CalcNormals, Clear, Merge, Assign, texture changes, texcoord recompute) calls DataChanged. The key also includes render mode, alpha and texture settings, because flat and smooth fold differently. The renderer member changes to DrawIndices_. An empty index list means nothing is drawn. Tests and benchmarks should check that the indexed output matches the old per-corner output for every mode.